When I publish the site and some titles' pictures can't be shown on the genre pages, a separate message box pops up in the middle of the copy. The same pictures also show up again in the final summary. Publishing also reports success even though those pictures are missing. I want them listed only in the summary, and I want the result to count them as a failure.

Today HtmlRun owns its own pictureFaults list. WriteGenreIndexPages always fills it and also raises the box listing the first few faults, however the pages were started. After the run, PublishSite copies that list plus layout.missing into s.missing. The return value, though, checks only layout.missing, so picture faults never make the publish fail. Adding a "quiet" flag next to the owned list would work, but then two pieces of state would have to agree. Instead I let the run point at a caller-owned list: null, the default, keeps the box, and anything else receives the "path (reason)" lines. Publish points it at s.missing, appends layout.missing afterwards, and checks s.missing for the result.

Because s.missing is now appended to rather than assigned, I need to check that callers hand in a fresh summary. The list must also outlive the run, which holds here since the summary is handed in to PublishSite by its caller. Ordinary genre-page writing with no list set should still show the box. A test should pin down that a publish with an unreadable picture shows no box, lists the picture in the summary, and returns false.